Recording a window from the command line captures a fixed screen rectangle. If the window moves, the recording shows whatever ends up in its old place. If it closes, the recording keeps going. A window recording should follow the window as it moves and stop when the window closes, as the GUI now does.

In runRecordCommand the Recorder always gets createScreenAreaSource(grabber, area). That holds even when options.mode is CaptureOptions::Mode::Window, so the chosen window becomes a static rectangle. The record module now offers createWindowSource, which follows a top-level window id from WindowSystem::topLevelWindowAt() and ends, with a message, when the window is gone. The GUI command already uses it for a picked window. I resolve the window with platform::windowSystem().topLevelWindowAt(area.center()), because the area is the window's rect. In window mode with an id, I build the window source from it; otherwise I keep the screen-area source.

topLevelWindowAt defaults to nothing, and can return nothing over the bare desktop. That case falls back to the fixed area rather than failing, so no new error path is needed.

A test should check that a window-mode recording ends when its window closes, and that area mode is unchanged.